On Linux the command-line tool only accepts --port COM1 to COM10, and ports refuses to run without --remote. Users with USB serial adapters want to name a device path such as /dev/ttyUSB0 or a by-id link directly. They also want ports without --remote to list the local serial devices.

Today the Target struct holds only portIndex (0..9 for COM1..COM10) and baud for a local port. The argument parser turns --port into that index through parsePortName and rejects anything else. The ports command requires --remote and always sets target.remote. A USB adapter that shows up as /dev/ttyUSB0 can only be reached by first mapping it to a COM name through the environment or ports.ini, which is awkward.

I will add a devicePath field to Target. The parser fills it when the --port value starts with '/', and otherwise falls back to the COM name. The header comment, usage text and error messages need to say COMn|DEVICE. For ports, target.remote becomes haveRemote, so the command alone means local devices.

The control still takes COM numbers, so portChoice has to resolve a path to a COM number. It reuses a mapped COM number where the path names the same device, and otherwise lends COM1 for the run through RK40_COM1. Messages should name the path rather than COM1 when the device is outside the mapping.

Tests should pin down that --port with a path goes to devicePath, that a bad COM name still fails, and that ports parses with and without --remote.